The test HTTP server can only answer at once, stay silent, or answer with a given status. A test cannot hold a request open for a while, and it cannot look at the program while the request waits. So nothing checks that the update notice stands drawn, active and on top while a slow server blocks the check. The server needs a way to answer late and to run a test's code when the request arrives.

Today `Answer` looks up the route, or falls back to a 404 from `Status`. It then writes `response.raw` back in a loop, so every answer goes out as soon as it is chosen. For the test I want, the program under test must be blocked inside the download while the test inspects it. That inspection has to happen on the server's thread, the only thread still running while the client waits. A fixed delay on its own is not enough, because the test cannot reliably know when the blocking begins. A hook that fires on arrival solves that.

So `Response` gets a `delayMs` and an `onRequest` callback. `Answer` runs the callback once the response is chosen, then sleeps for `delayMs` if it is positive, then sends. Responses that set neither behave as before. A `Late` helper builds an `Ok` with the delay. The stall path still needs a look to see how it combines with these. The sleep needs `<chrono>`. The test should check that, during the request, the notice is visible, drawn and focused, and on X that it is topmost and matches the screen.